The filter of the report list can be made to hang or crash by the text that is typed or pasted into it. A regular expression in grep mode can take exponential time on some cells. A Boolean expression with deep parentheses or many NOTs, or a very long chain of ANDs and ORs, recurses deeply enough to exhaust the stack. No filter text should be able to do either. Long or deeply nested expressions should be refused with a short reason, and regular expressions should run in time that grows with the text and the expression. Error messages should also stay readable when the expression is long.

Today grep mode compiles the filter with std::regex in ECMAScript mode and calls regex_search on each cell of the chosen columns until one matches. libstdc++'s engine backtracks, so a pattern such as nested repeats can take exponential time on a modest cell. It also compiles and matches recursively, so a long or deeply grouped pattern can overflow the stack. The file turns off a GCC maybe-uninitialized warning for that header, which is a further sign the wrapper costs us something. Boolean mode has its own parser, TBoolFilter. It builds binary AND and OR nodes left-nested, so a chain of a thousand ANDs becomes a tree a thousand deep, and EvalNode recurses all the way down. ParseNot also recurses once for every parenthesis and every NOT, with no bound on either.

For regular expressions I am moving to RE2, an automaton engine whose running time is linear in the input, with no exponential case. Capping std::regex input length would not be enough, because short patterns can still blow up. RE2 cannot do back references or lookaround, and it reads some escapes differently. I rewrite \uXXXX into RE2's \x{XXXX} so the documented syntax keeps working. While scanning the pattern I count parenthesis depth outside character classes and skip escaped characters. I have to take care that a leading ] or ^] after [ counts as text and does not close the class. Texts longer than FilterTextLimit (8192 bytes) or nesting deeper than FilterNestingLimit (100) are refused before RE2 sees them. I build RE2 with case sensitivity set from IgnoreCase and with error logging off. When ok() is false I map error_code to a few words, for example "unsupported group (no lookaround)", because RE2's own message repeats the whole expression.

For the Boolean parser I keep AND and OR flat: each node holds a vector of operands. Chain length then no longer adds depth, and only parentheses and NOT count against the nesting limit through a depth counter. The obvious alternative, an explicit stack for evaluation, would still leave the parser recursing per parenthesis. Flattening plus the limit handles both parsing and evaluation. Words are also deduplicated into FWords, and the tree refers to them by index. During evaluation I keep a per-row state for each word (untested, absent, present), so a repeated word is searched only once per row.

A related cost is that rowHas lowercases every cell again for every word. I cache the current row's texts, lowercased if needed, and rebuild them only when the row changes. Eval becomes a template so it no longer goes through std::function. One detail needs care: the cache starts at textsRow 0, so it relies on rows being numbered from 1. I should check that the loop never visits row 0, or the first row would read empty texts.

Error messages now go through one helper that cuts the expression to 40 characters with Utf8Truncate, so a multibyte character is never split, and adds "..." when cut. The header comment for FilterAndSort and the fmGrep enum comment have to describe the limits and the changed regex dialect: no \cX or [^], named groups written as (?P<name>), ASCII \w, \d, \s and \b, and "." not matching a line feed. The build also needs RE2 linked in.

Tests should check the following. A pattern like (a+)+b on a long run of a's finishes quickly. An AND chain of many thousand terms under 8192 bytes parses and filters correctly. 101 nested parentheses or NOTs are refused in both modes. Text over 8192 bytes is refused. Back references and lookaround give the expected reason. \u0041 matches "A". A [] or [^]] class does not upset the depth count. IgnoreCase works in all three modes. A long invalid expression appears cut with "..." in the error.